The resume state saved with a game keeps its own hand-written list of settings, apart from the list kestrel.cfg reads and writes. The two already disagree in places. The resume reader copies the skin name and player name as raw text, not the way the config file takes them. Any setting added to the config later has to be remembered in the resume code too, or it is silently dropped when a game is resumed. Resuming a game should bring back every setting exactly as kestrel.cfg would read it, with one definition of the keys shared by both.

Right now StateText builds the state tag by calling AddNumber or AddPair for each setting in turn, from chess_game_mode to player_name, then appends file_name, game_clock, review and paused. LoadResume mirrors this with a StateNumber or StateValue call per key, using ParseTimeControl for the time control and snprintf for skin_name and player_name. So the settings key names exist in at least three places: the config reader, this writer and this reader. Nothing keeps them in step.

The real problem is that the resume path only resembles the config path. A skin name read from the state tag is copied straight in, while the config file's handling is what decides whether a skin name is acceptable. Player names are copied with snprintf, not trimmed by TakeName. The show_hints and show_eval switches are read as plain numbers, even though the config reader treats them as switches. I want one table in the settings code that knows each key, its field and how its text becomes a value. That code should offer two calls: one that applies a single key/value pair to a Settings, and one that lists every setting as key and value text in kestrel.cfg's order. ReadSettingsFile and whatever writes kestrel.cfg should go through the same pair of calls.

On this side, StateText hands SettingLines a small captureless lambda that casts the context back to the std::string and calls AddPair. It then adds file_name itself, because file_name is resume-only and not a kestrel.cfg setting. The order of keys in the tag changes to the config file's order. Since reading is by key, that should not matter. For loading, I walk the state text, split it on ';', take the part before '=' as the key, fetch its value through StateValue so any decoding StateValue does still applies, and pass both to ApplySettingLine. Keys the settings code does not know, such as game_clock, review and paused, simply return false and are ignored here. file_name is still handled on its own afterwards.

I considered a second list here of the setting keys to look up, but that just moves the duplication. Iterating whatever keys the tag contains means a future setting is picked up with no change in this file. One thing to check is that AddPair never lets a bare ';' or '=' into a key. A value containing ';' could split into a fragment that looks like a key, though ApplySettingLine only acts on known names.

Edge cases: older resume tags that lack a key leave the current value, because s starts as a copy of settings. Keys match regardless of case now. The time control is written by name with an out-of-range index falling back to entry 0, rather than indexing timeControls blindly. A switch value other than "0" or "1" turns the switch on. Values are not checked while applying; SanitizeSettings still runs over s afterwards, as before.

A test should save the state for non-default settings and resume them, checking every field comes back, including the time control by name and both names. It should also cover an unsafe skin name being refused, unknown keys being harmless, and a tag written in the old key order still loading.